The area sheet prints typed sides (A, B and C in the Heron table) and exception-list elements with the area's decimal places. Users who set a separate side-digit count (辺の桁数) in preferences therefore see their sides padded or cut to the area digits. The sheet, the CLI and the drawing labels should use the side setting when one is given. When none is given, they should fall back to the area digits.

Today heronTable and exceptionTable each build their digit format with number::digitsFormatFor(options.rules.decimals). That format belongs to the area rules. Sides and elements are typed values and can carry their own precision, so the tables need a precision that is separate from the area. I'm giving sheet Options an int sideDecimals that defaults to -1, meaning "not set". A small helper in this file picks the format for both tables. It uses sideDecimals when the value is 0 or more, and rules.decimals when it is below 0, so any caller that never sets it gets the current output. The condition has to be strictly "< 0" because zero decimals is a real choice. Putting the check in one helper keeps the two tables from drifting apart, which could happen if each table tested the value itself. I'm only pointing the side and element cells at the new digits. Whether any other column in these tables should keep the area format still needs a look.

The rest follows the same pattern. MainWindow::sheetFor fills sideDecimals from prefs_.sideDigits() through number::decimalsOf. That function's return for an empty preference needs checking, so that an unset preference still falls back to the area digits. The CLI's DocumentOptions gets sideDigits, also defaulting to -1, and a sideDigitsFormat(). The drawing settings carry that format to the side labels in both runSettings and runRequests. Tests should cover three cases. With sideDecimals unset, the output matches today's. With it set, the sides and elements follow it while the area does not. A value of 0 must be honoured rather than treated as unset.